A 3D text's orientation is lost when a scene is saved to the XML (QSA) format and loaded again. The binary format keeps it, but a turned text comes back unturned from XML. The orientation should survive a round trip through XML. Files written for texts that are not turned should stay the same as before.

Today the QSA saver writes a qv3DFontShape's font and text but never calls getOrientation, and the loader never calls setOrientation. Any angle and axis set on a text therefore disappears on a QSA save and load. In the names table I add an element name and four attribute names, Angle, X, Y and Z, in the same order getOrientation returns them. Both saver and loader can then loop over one array and stay in step.

The saver writes the element only when one of the four values is nonzero, so output for unturned texts does not change and older files stay valid. On load, a missing element leaves the shape as it is. A missing attribute reads as 0, so a partly written orientation still works. Tests should cover a round trip of a turned text, no element for an unturned one, and partial attributes such as Angle alone, or Angle with Y.